When the RPC client receives a response it cannot handle, for example text that is not valid JSON or an 'id' that is not an integer, it writes the peer's whole message into the warning log. A broken or hostile manager node can send megabytes, and all of it ends up in one log line. The raw text can also contain card numbers, PINs or other secret values, because redaction gives up on text that does not parse. Such a warning should give the message's size and a short start of it, with secret values hidden even when the text is broken or cut off.

Right now `Manager::recved_message` handles a parse failure by logging the empty document and then the raw `message` through qWarning. The existing `responses` test pins that output as `data: "{\"id\":3,"`. There is no length limit. There is also no redaction, because nothing passes the bytes through the redaction helpers. The branch for a non-integer id logs `idValue` directly, so a multi-megabyte string id goes into the log whole. There is a similar problem next door: `onBinaryMessage` logs an unsupported-channel line through `redactSecretsInText`, but that function gives back the text unchanged whenever it fails to parse. So broken JSON keeps every secret it contains.

The root cause is that the only redaction available works on parsed JSON, and broken input never gets that far. My plan is two additions in the redact module. First, a text-level mask. When parsing fails, a regular expression finds the `Number`, `Pin` and `Value` members and replaces each value with `"<redacted>"`. This works for quoted strings, including one cut off at the end of the text, and for bare tokens such as numbers. Second, an `excerptForLog` helper. If the text fits within `kLogExcerpt` (200) bytes, it returns `redactSecretsInText` of it. If the text is longer, it keeps the first 200 characters, masks them, and adds "...". I count characters rather than bytes, so a multibyte UTF-8 sequence is never split. To do that I decode at most four times as many bytes and then cut. Each call site except the events manager's then logs the size in bytes followed by the excerpt. Another option would be to truncate at every call site, but that spreads the rule around and still gives no redaction for broken text. Keeping it in one helper means other warnings can use it too, such as the events manager's "confirmed an event that was not sent" line.

The id branch needs more care. Short bad ids should keep appearing in the log exactly as before. So I serialize the value compactly by wrapping it in an array and stripping the brackets. Only when that form is longer than `kLogExcerpt` do I log its size and an excerpt. In that case the size counts the quotes.

There are edge cases to watch. An excerpt can end inside a secret value, and the mask has to treat end-of-text as the close of the string, otherwise the digits would leak. A short broken message has to be masked as well. It falls into `redactSecretsInText`, which now calls the mask on parse failure. A bare numeric `Value` becomes a quoted `"<redacted>"`, which is acceptable in a log. The masking regex must not change anything when no secret member is present, so it returns the original bytes in that case.

Some expected output elsewhere has to be updated. The "not json" row in `responses` now includes `8 bytes`. The cluster link test's unsupported-channel line now includes `45 bytes`. The header comment for `redactSecretsInText` should describe the masking of broken text.

The new data-driven test should cover four rows. One is a broken message with a secret and a 5 MiB tail, which checks the size prefix, the redacted start, padding up to exactly 200 characters, and the "..." ending. One is a short broken message, checking that it is masked with no ellipsis and that a bare number is masked too. One is an excerpt that stops inside a card number. One is a huge string id. For every row the test checks that only one warning is produced, that the line is under 400 characters, that no secret digits appear, and that the call is still pending.